Running `rescan` without `--birthday` against a node whose chain has become shorter than the wallet's stored birthday is refused today, with a message about the wallet's first block lying above the node's next block. That refusal is too strict. The scan does not start at the birthday: it starts 20 blocks below it, inside the reorganisation window, so there is real chain to scan. Such a rescan should be taken. It should be refused only when the block the scan would actually start at lies above the node's next block, and the message should name that start block.

Right now the command-line test walks a node through several heights. With the birthday at 41 and the node at 39, a plain `rescan` expects the birthday_above_next refusal. That refusal checks the stored birthday against the node's next block. But the wallet resets the scan to a start 20 below the birthday, and the server test already expects a stored start of kBirthday - 20. So the check uses the wrong block. A node at 39 still has everything from block 21 upward in view.

I want the check and the message to follow the scan's start. In the test helpers I am replacing birthday_above_next with start_above_next. Its text is "cannot rescan: the scan would start at block N, above the node's next block (the node is at block M); nothing was changed". The row with the node at 39 becomes a taken rescan printing "Rescanned from block 21 to height 39", and the stored birthday stays 41. A new row puts the node at 19, two below the start of 21, and expects start_above_next(21, 19). I am not keeping the old check next to the new one, because then a birthday above the tip would still be refused and the window would serve no purpose.

There is an edge case in how the test sets up that refusal. Shortening the loopback chain all the way to 19 would be a reorganisation deeper than the wallet follows, so it would not test the rescan check at all. Instead, when row.node + 20 < kNodeTip, the test uses testsupport::lag_at, which makes the node report a lower height than its chain has. In that case expect_refused gets a third argument, probably to leave out the part of the before-and-after comparison that a lagging node would upset. The server test does the same with seen(false) and expect_same(before, false).

Besides this file, the rescan itself has to compare first_block() rather than the birthday against the node's next block. The direct wallet test and the server test need matching rows, and the file comments need rewording. The tests should pin down three things: a birthday above the tip alone is taken, a start two above the tip is refused with the exact new message, and a start equal to the next block is taken.